When a subject's course is saved as a PDF or exported as a spreadsheet, the file is created with whatever permissions the user's umask allows. Under the usual umask, other users on the same machine can read it. These files hold a subject's health figures and should be as private as the archive itself. Exported PDFs and CSV files should be readable and writable only by their owner, whatever the umask, and still save on disks that have no permission bits.

Today saveAsPdf opens a QSaveFile and writes the page in the same condition. writeSpreadsheet likewise opens a QSaveFile and writes the bytes. Neither sets permissions, so the committed file gets the default mode from the umask. With 022 that means group and others can read it. The archive is probably already kept owner-only, and these exports leak the same data next to it.

I'll call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before anything is written. That way the temporary file already has the final mode when commit renames it into place. For the PDF I have to split the combined condition so the permission call can sit between opening and writePdf. I won't fail the save when setPermissions returns false. On a FAT stick the call can't apply, and the user still expects the file to be written. Setting the umask process-wide was the other option, but it would affect every file the app creates and is not ours to change.

In the course tests, initTestCase sets umask(022) explicitly so the result doesn't depend on the environment that runs them. coursePageSavedAsPdf and spreadsheetInTheUsersSettings each check that the saved file has neither ReadGroup nor ReadOther set. Under 022 those bits would otherwise be present, so the check really pins the change. I'll need sys/stat.h for umask in the test.